The test runner starts a plain Qt application object, but the real program is moving to its own project-wide application type. Tests should run under the same application setup as the shipped program, so that app-wide behaviour they exercise matches what users get.

Today this test entry point selects the offscreen platform when no platform is set and points the XDG directories and the user settings file into a temporary home. It then constructs a bare QApplication. The main program is switching to vilmara::Application, and list screens are moving from scanning top-level widgets for a RecordScreen to listening to DataEvents for table changes. If the tests keep a bare QApplication, anything the project class sets up would be missing, and the tests would pass or fail for reasons the real program does not share.

The simplest fix is to construct vilmara::Application in the same place, after the environment is prepared, and include its header. The static calls such as QApplication::setOrganizationName should keep working, assuming the class derives from QApplication, which I still need to check. A test should pin down that qApp really is the project type while tests run.